Evaluating an operation tree such as "Energy(P)*2" or a gate condition such as "MSQ(P)>0" seems to heap-allocate on every evaluation, which hurts the hot loop of a simulation that checks measurements and conditions each round trip. Steady-state evaluation should allocate nothing, and only collecting a measurement result should copy. This should be checked by a test so it stays true.

The test file already counts heap allocations through the `allocations` counter and `counting` flag, and it uses them to check that warmed-up cavities allocate nothing. Evaluating operations and conditions has no such check. My guess is that `Operation_::perform` or `Condition_::isMet` builds fresh result storage, or copies its parameter values, on each call. The fix probably belongs in the operation and condition code, so that each node keeps its result buffer and fills it in place. That rework still needs a careful look, including whatever the helpers `pulseMeasure` and `scalar` build. Collection is different. A `Measurement_` that appends to its list has to copy the value, and the list's first storage allocates, so I warm it up with one `collect()` before counting starts.

The test should build a multiply node over an energy measure and a constant 2.0, plus a GREATER comparison of MSQ against a zero copy node. It runs both 100 times while counting and expects zero allocations. It also checks that the condition held on every call and that the product equals twice `optics::energy` of the Gaussian pulse, so that reusing the buffer cannot quietly break correctness. The exact equality of doubles is fine here because multiplying by 2 is exact.